When exactly one fibre has a result, the fibre summary line reads "1 fibres: 1 fail". It should read "1 fibre: 1 fail" in the status line, the text output and the PDF report. The per-fiber chart titles also need a readable title for the "other" wavelength group, not "other nm, loss in dB".

Right now FibreSummaryBlocks passes the fixed noun "fibres" to VerdictSummary, so a single judged fibre gives "1 fibres: …". VerdictCountsText does the same, and the text output and status line are built there. Rather than fix each caller, I'll put the singular/plural choice in one helper beside CountFibreResults. FibreSummary picks "fibre" when counts.Judged() is 1 and otherwise "fibres", then calls VerdictSummary. The report and VerdictCountsText both use it, so they always agree.

The chart titles have the same issue. The report builder pastes the group key in front of " nm, loss in dB", and that fails when the key is "other". A GroupTitle helper next to MarginCell returns "Other wavelengths, loss in dB" for "other" and keeps the current wording for numeric keys. Tests should cover "1 fibre: 1 fail" with nonzero None counts, the plural case, the status-line strings, and "1310 nm, loss in dB" in the PDF text.